Presenting a frame costs too much. Every frame the whole 640×480 framebuffer is copied into the window's pixels. Most frames also lay the same full-screen picture again, such as a battlefield or the map, before drawing a little over it. That means nearly every frame rewrites every pixel twice, even when almost nothing changed. Presenting should cost about as much as what actually changed. The window must still show exactly what a frame drawn whole would show, including after the window is resized or otherwise disturbed.

Today `CopyScreenTo` copies the whole framebuffer into the window surface on every present. A full-screen image draw rewrites all pixels as well, with no memory of what was there before. I want the rasterizer to keep the screen as tiles, with a bitmask per tile row. It tracks which tiles were drawn over since the whole-screen picture was laid, and which changed since the last copy out. The picture under the frame is identified by a serial on `Image` rather than its address, because a freed image's address can be reused by a new one. That is also why images must not change their pixels once drawn. `BackBuffer()` hands out raw access, so it has to mark everything changed, and so does an owed clear. A per-pixel comparison would cost as much as the copy itself, which is why I use tiles instead.

On the window side, a partial copy is only valid if the destination pixels still hold our last copy. `CopyScreenTo` gets a `pixelsKept` flag. The present code trusts it only when the surface and pixel pointer match last time and no window event has happened since. SDL recreates the surface on resize, so `NoteWindowEvent` clears the flag, as do shutdown and the fallback blit path. Tests should run mixed frame sequences against frames drawn whole: dimmed picture, a larger or moved picture, black, translucent, drawing over the last frame, and direct pokes. The window must match pixel for pixel.